The row stream keeps each block's records in a separate buffer and then copies them into the block buffer when the block is written, so each block's rows are held twice and copied an extra time. Callers also cannot tell whether an Add call wrote a block. Store each record in the block directly, and have Add report whether it wrote a block.

Right now TRowStream::Add copies each record into blockRows_, which is sized to perBlock_ * recordSize_. When a block fills, WriteBlock calls StartDataBlock. That helper clears the whole block_ and writes the six-byte head, and then WriteBlock copies blockRows_ in after the head. So every row is copied twice. I can have Add write the record straight into block_ at offset 6 + inBlock_ * recordSize_ and drop blockRows_.

StartDataBlock clears the whole block, which would wipe the rows already placed. I need a helper that only writes the six head bytes, PutBlockHead. WriteBlock then zeroes only the bytes after the used records, so leftover bytes from the previous block never reach the file. Add should also return whether it flushed a block, since callers probably want to track progress.

A test should write more rows than fit in one block, with the last block only partly full. It should check that every block's records and links are right and that the unused tail of the last block is zero. It should also check that Add returns true exactly on the calls that write a filled block. Whatever flushes the last, partly filled block probably still goes through WriteBlock, but that needs a look.